When samplegen stops on an error, the "stopped; N file(s) not converted" count can be wrong. If a file before the failure was refused and not written, that file is counted again as not converted. The count should cover only the files after the one that failed, so users can tell which inputs still need a run.

Today Run works out notConverted as plan.names.size() minus outcome.filesWritten minus one. That assumes every file before the failure was written. A file that was refused (skipped without output) still counts as handled, yet it does not raise filesWritten. Each refusal before the failure therefore adds one to the reported count. The real position of the failure is the index of the file that failed. TerminalObserver already tracks that in index_ as files start, so I'll expose it through a small accessor, LastStarted, and subtract from that. I prefer this to adding a refused count to the outcome, because the observer already knows which file was in progress when the error came.

I'm assuming the observer updates index_ when each file starts, so on an error it points at the failing file. I still need to check that index_ is zero-based and matches plan.names order. If index_ could be zero before any file starts, an early error would give plan.names.size() minus one. I also need to check what the subtraction does when the failure is on the last file. A test should mix a refused file with a later failure and check the count. It should also check that a failure on the last file prints no "stopped" line.